Messages can be queued to an object from any thread, but a command id, the kind a menu entry or tool button triggers on a main window, cannot. Code and tests need to fire window commands asynchronously, from any thread, with the same rules as messages.

Today PostMessage wraps an id, data and source in an EventMessage and hands it to QCoreApplication::postEvent. A null target is skipped, and Qt drops pending events for an object that is deleted. Nothing does the same for a bare command id. A caller would have to fake a message or call the window's onCommand(int) directly, and a direct call is neither queued nor safe from another thread. I want a distinct event type so the main window can tell a command apart from a message and route it to onCommand. Reusing EventMessage with a reserved id would muddle the two dispatch paths.

The type is registered once through registerEventType inside a function-local static, so every CommandEvent shares it. The event carries only the id and overrides clone with a protected copy constructor. PostCommand returns early on a null target. The main window's event handler still has to turn the event into onCommand. Tests should check three things: a posted command reaches onCommand only after the event loop runs, a null target is a no-op, and a deleted target gets nothing. Tests that drive dialogs opened by a command probably want the shared whenModal helper rather than local timer copies.